When a developer downloads a program into a block from the editor, the attempt leaves no trace in the station's flash records. The flasher's downloads are recorded, with what was sent, from which file, on which port and how it ended, but the editor's download button is not. The history is therefore incomplete, and a block programmed from the editor cannot be traced afterwards. Every editor download, whether it succeeds, is refused or fails, should go into the same records as the flasher's. If the record cannot be written, the developer should be told.

Today TTransfers::Download starts a job through Start with jobs::DownloadProgramme and handles only the user-facing side in the completion callback. On success it returns. On an incomplete-programme refusal or another failure it shows a status message and warnings. Nothing is written to the station's records, even though the application context now carries a TStationRecords pointer that the flasher dialog passes into its flashing so each attempt is kept.

The cause is simply that the editor's path never produced a TFlashReport, so there was nothing to record. I want to reuse the flasher's recording path, RecordFlash with its report, source, start time, port and physical connector, rather than invent a separate record format. That way the history window shows both kinds of downloads alike. The source has to be captured before the job runs, because the document can change while the link works. That means the file path, a SHA-256 of the programme's file bytes (ToFileBytes), the start time, and the port name taken from ctx_.Link if there is one. All of these are captured by value into the callback, and a new RecordDownload member is called first thing, before the early return on success.

The hard part is mapping a TJobResult onto a TFlashOutcome. An Ok result maps to Ok. The IncompleteRefusal refusal maps to Incomplet. Any other refusal maps to Transfert, with the refusal text kept. A cancellation with no detail probably means the block never answered, so it maps to Identification. Otherwise a non-zero Count, which I use as mismatches, means Verification, and zero means Transfert. Cancelled, Count and Detail are copied over as they are. The editor's download reads no serial number, so the record carries none, and the code says so in a comment. If ctx_.Records is null, because no database could be opened, recording is skipped quietly and the tool keeps working without it.

RecordFlash reports its own failure through report.RecordError. When that is set I warn through Warn, titled with the download button's caption, by which the job is known. The user's existing messages for the failure itself stay as they were. New includes are needed for FlashHistory, FlashRecording, Port and QDateTime.

Tests should run an editor download against a block and check that one record appears with the right outcome for each case: success, incomplete refusal, another refusal, cancellation before identification, and a verify mismatch. They should also check that the recorded hash matches the programme's file bytes and that the port is stored. With no records database, the download must still run and no warning should appear.